The platform layer has no way to reach audio devices. The remote audio needs capture and playback devices on every platform, so it can run the same way on the real target and in the simulator. Today neither platform provides any sound access.

Right now LinuxPlatform hands out files, clock and GPIO: the SystemClock and MemoryMappedGpio members behind the overrides. Nothing in it offers audio. The abstract Platform is gaining a pure virtual sound() for the remote audio's capture and playback devices. Once that exists, LinuxPlatform stops compiling until it overrides it. I follow the pattern the other devices use: an AlsaSound member held by value, with sound() returning it as the base Sound reference. On the target, ALSA talks to the real card, which fits the header comment about real devices and paths as they stand. The simulator gets its own SimSound instead, built on ALSA's file plugin.

AlsaSound is default-constructed like gpio_ and clock_. That probably means it should open nothing in its constructor. If it opened the device early, a missing card would fail platform construction instead of failing when the device is actually used. I still need to check how AlsaSound handles open errors and check the build files for the ALSA link. A test should check that both platforms return a usable Sound and that the target's sound() always returns the same member.